When Ostrel recodes a UTF-16 file to UTF-8, it silently replaces lone surrogates with U+FFFD and silently drops an odd trailing byte. Users get no warning, although they do for invalid UTF-8. Ostrel should report these repairs too, so that users learn their file was broken or cut short.

Today RunOstrel prints only InvalidBytesNote(result.invalidBytes), which covers the UTF-8 to UTF-16 direction alone. The recoder now counts lone surrogates in invalidUnits and sets droppedByte when a read returns an odd byte count. RecodeNote joins the bytes note and the units note. When there is both a surrogate count and a dropped byte, the note has two lines joined by '\n'. The obvious fix is to print the note with a single fprintf under one "Ostrel: " prefix. That would leave the second line without the prefix. So I split the note on '\n' and print each piece with its own prefix, using %.*s so no substrings are copied. I cap the end at note.size() with std::min, which needs <algorithm>. For an empty note the loop does not run, which matches the old check for !note.empty().

The dialog switches to RecodeNote too, so both front ends say the same thing. For this file, tests should check three things: a two-line note appears as two prefixed lines on err, a clean run prints nothing extra, and "Well Done!" still goes to out with exit code 0.